Totalling the tracked time of every task currently reads one table row per entry, which gets slow as the entry history grows. Existing files of the current schema version should gain an index on entries by task and time when opened, without a schema version bump. Files from a newer version must stay untouched.

Today `prepare_schema` reads the user version, runs the migrations and, when `options.write_ahead_log` is set, turns on the write-ahead journal. Nothing indexes `entry` by `task_id` with its times, so per-task totals visit every row. I don't want a new migration script for this. That would raise `kSchemaVersion` to 6, and older builds would then treat these files as newer. A version-5 file without the index is still valid anyway. So the index gets created with `CREATE INDEX IF NOT EXISTS` through `tryExec`, and a failure is simply ignored.

The version is read again before creating it, and the index is added only when the version is `<= kSchemaVersion`. That way a file from a newer version, which could have its own `entry` table, is left as it is. I call it next to `enable_write_ahead_log` in the open path. It also has to sit outside the anonymous namespace and be declared in the header, because the program's own startup enables WAL separately and needs to call it too. The test should drop the index from a version-5 file, reopen it, and expect the index back with the user version still 5. It should also check that a version-6 file with an `entry` table gets no index.